The GUI tests for the rys1 form's profile table cannot yet act as a real user does. There is no way to type a value key by key into a cell, finish the edit with Enter, or switch the form to entering pipe levels and chainages by hand ("&Rzędna rury", "&Odległość") through its radio buttons. Tests therefore cannot cover manual entry the way people actually do it. The fixture should offer helpers for typing, confirming and selecting manual entry, so that tests can drive the form through real key and mouse events.

Right now the fixture gives column positions by `column_kind` and a way to find the table's in-place `QLineEdit`, and that is all. Manual-entry tests need to send real key events. The catch is where those events go: before an edit starts the table has focus, and once the first key opens the editor the line edit takes over. So I want a `key_target` that picks the editor when it exists and is visible, and the table otherwise. `type` looks that target up again for every character, so the first key can open the editor and the rest land in it. For each char I build a key code from its upper-cased Latin-1 value and send the char itself as text. A period gets `Qt::Key_Period`, which keeps decimals like chainages working. I assume only digits, letters and '.' get typed.

Enter has a side effect. After a commit the table probably opens an editor on the next cell. Leaving that open would swallow the next keystrokes or leave a pending edit, so `enter` sends Return and then, if a visible editor is left, sends Esc to it and settles. I call it through the fixture's `key` and `settle` helpers, which I assume already exist.

For the mode switch I don't want to set `ItemIndex` directly, because that would skip the click handlers a user triggers. Instead I find the `QRadioButton` children of `rg_ManuallyValueDistance` (I expect 2) and of `rg_ManuallyValue` (I expect 4). I click index 1 and index 0 with `QTest::mouseClick` at a point inside the indicator. Then I assert the resulting item indices, so a test fails loudly if the group layout changes or a click misses.